When a project opens through a results file that belongs to another model, nothing says so. In the test fixture, the results file placed beside the sample holds 2 profiles while the project's flow file has 4, and the user is not told. The mismatch should be reported when the file is read. The message should name the results file and give both plans' plan, geometry, flow file and profile count. A results file that cannot be used should still get its own message, as it does today.

Today the OpenFile test that opens a project through its results file allows a message only when the case extracts no working rows. In that case the first message must begin "The current plan's results file cannot be used". So a results file whose profile count differs from the flow file's is accepted quietly whenever rows can still be extracted. That is the gap. The file beside the sample has 2 profiles and the flow file has 4. Opening it should say the file "holds the results of plan p01 (geometry g01, flow file f01, 2 profiles), not of the project's plan p01 (geometry g01, flow file f01, 4 profiles)". I want the reader to report this when it reads the file, not leave extraction to produce odd results later. The comparison probably belongs where the plan's identity is read out of the HDF.

The test should fix the exact list of messages rather than treating any message as a warning. When the case goes through the results file, the mismatch message comes first and names the path in m.resultsFile. When there are no working rows, the "cannot be used" message follows it. I assert the count with ASSERT_EQ so that an extra or missing message fails clearly, and I check each message's prefix in order. A case that does not go through the results file and has working rows should produce no messages at all. After opening, the extraction assertions stay as they are.